When the enciphered database is opened with the wrong password, nothing notices. Deciphering to the temporary file, deciphering back to a plain file, and changing the password all go ahead and turn the file into garbage. The plain conversion even deletes the enciphered original, and a password change re-enciphers the garbage under the new password, so the records are lost. A wrong password should be refused with the usual wrong-password message, and nothing on disk should change. The UI also needs a way to ask whether a password opens the file before doing anything with it.

Today `DecryptDBToTemp` and `DecryptDBToPlain` run `lineCiphered` over the file. They report `wrongKey` only when `lineCiphered` itself fails, and it runs through `transformLines`, which knows nothing about passwords. A wrong key still gives a line of bytes for every input line, so the failure branch practically never fires on a bad password. `changeKey` is worse: it deciphers and re-enciphers each line inside one lambda, so there is never a point where it could look at the plaintext as a whole before writing. The result is a temporary or plain file of noise. In the plain case the enciphered file is then removed, and in `changeKey` the enciphered file is overwritten with noise under the new key.

The file has no stored verifier, and I would rather not change its format. What it does have is structure: every plain record line ends in a record date followed by the separator and has a fixed number of ":!" separators. `RecordLine::hasFiledForm` captures that. A wrong key breaks it on some line with high probability. So I add a helper `deciphered`. It line-deciphers into the buffer, and its companion `allFiledForm` copies the result, undoes the field cipher with `FieldCipher::decipherBytes`, and requires every line to have filed form. If the line-deciphering fails, or any line fails the form check, it returns `wrongKey(path)`. Both decrypt readers call it before writing anything, so nothing is created or removed on failure. `changeKey` is split in two: decipher fully under the old key and check, then `lineCiphered` the checked plaintext under the new key, then write.

A public `checkKey` does the same read-and-check without writing. The UI can validate a password up front, and tests can assert it directly. It reports missing files and bad key bytes the same way the readers already do.

There are edge cases to think through. A key that differs from the right one in a single character may decipher some lines passably. That is why the check covers every line and not just the first. An empty file probably passes vacuously through `forEachLine`. That seems acceptable since there is nothing to mix, but I should confirm what `forEachLine` does on empty input. Checking the form also means records must really look filed. Test fixtures with a placeholder last field like "d:!", or with a CR after the date, would now be refused. Those fixtures need real dates in the form "mm-dd-yyyy hh:mm:ss", and the CR case needs the CR moved into a value.

For the test: after re-keying to "another", `checkKey` should accept "another" and refuse both the old key and a near-miss like "anothex". For each wrong key, `DecryptDBToTemp`, `DecryptDBToPlain` and `changeKey` must all fail. Neither the temporary nor the plain file may appear, and the enciphered file must stay byte-for-byte what it was. Decrypting with the right key afterward should still succeed.